Under ThreadSanitizer the program stops whenever the FFmpeg libraries are unbound. The sanitizer is configured to ignore libavcodec and libavutil, and it halts when an ignored library is unloaded. Binding, unbinding and rebinding should run to completion under TSan just as they already do under AddressSanitizer.

Right now LoadFlags adds RTLD_NODELETE only when __SANITIZE_ADDRESS__ is defined. That keeps the libraries mapped after dlclose, so the leak checker doesn't report start-up allocations as lost. In a ThreadSanitizer build the plain RTLD_NOW | RTLD_GLOBAL flags are used, and dlclose really does unmap the libraries. TSan is told to ignore libavcodec and libavutil (the suppressions probably live in tests/tsan.supp), and it aborts when a library it is ignoring gets unloaded. So the first unbind ends the run.

The simplest fix is to extend the same condition to __SANITIZE_THREAD__. Then the binding code path stays identical and only the unmapping is skipped. I'd rather not special-case the unbind logic or drop the suppressions, because that would diverge from what production does. I should check that clang defines __SANITIZE_THREAD__. If it doesn't, I'd also need a __has_feature(thread_sanitizer) check. The comment needs updating to explain the TSan case. A test should run a bind, unbind and rebind cycle under TSan and confirm it finishes cleanly.